Before replacing every occurrence, the text editor's "Replace all" confirmation asks a Yes/No question, when it should offer OK and Abbrechen. The confirmation wants those two buttons. The scripted test prompts also need to answer that kind of question, so tests can pin down which one is asked.

Today TfrmText::ReplaceAll confirms through Prompts().AskYesNo with "Alle Vorkommen von … ersetzen?" and returns -1 when the answer is no. The request is to ask it as an OK/Abbrechen question. That means the prompts interface gets an OK/Cancel call, and every implementation has to override it: the real dialog class and the scripted test double, TScriptedPrompts. In the double I give it its own queue, OkCancelAnswers, next to YesNoAnswers. Sharing the yes/no queue would let a test pass even if ReplaceAll still asked AskYesNo. An empty queue answers false (Abbrechen), which matches the other queues. The pop-front logic moves into one small helper that both AskYesNo and AskOkCancel use, so it is not duplicated.

The find-and-replace test should load YesNoAnswers with a true that must go unused, and put the real answers in OkCancelAnswers. That way a Yes cannot confirm the replacement. It keeps checking the recorded question text, and the whole-word case switches to OkCancelAnswers too.